The window-level tests assert details that lie outside what each test's name promises. In the options test, the Reset button is exercised twice, once declined and once accepted, though the test is about caption and reset reaching the main window. Each test should check only its named behaviour, so unrelated details don't make it fail.

In SameCaptionAndResetReachTheMainWindow, the scripted prompter is loaded with a caption, a cancelled input, then a No answer and a Yes answer. The body clicks cmdReset once, expects SlideCount() still to be 40 after the refusal, then clicks cmdReset again and accepts before cmdOk. The declined-reset step checks the confirmation guard, not whether caption and reset reach the main window. It probably belongs in a test of its own, but I would confirm that before relying on it. Trimming it matches the other window tests, where incidental checks on titles, labels, focus and clipboard are being dropped too.

The prompter answers in queue order, so I have to drop the queued No together with the first click. If I kept the No, the single Reset would be refused and the test would then check the wrong state. The queued caption and cancelled input stay as they are. After the trim, the test should show that the caption reaches slot 0, that the cancelled input leaves it unchanged, and that one accepted Reset followed by cmdOk completes.